Several tests each hand-roll their own wait for the sensor-unit link to reach data mode. They use different timeouts and extra fixed sleeps, so the tests can disagree about what "link up" means and may be flaky. Every test should wait for data mode the same way.

Today TestAudioPath::linkUp calls m_board->waitForDataLink(). It then polls isConnectedRFCOMM() on the sink with a 5000 ms QElapsedTimer loop and 20 ms qWaits, and only after that checks for the MUTE line. The event-handler test has its own variant: QTRY_VERIFY on RFCOMM plus a bare 150 ms qWait. Meanwhile connectSink in the shared sensor-unit link helper already does the board wait and an RFCOMM qWaitFor with 3000 ms. So the same condition is coded three ways.

I'll take the waiting half of connectSink and make it its own function, waitForSinkDataMode, taking the Bluetooth, SimBoard and TestRoot. connectSink then calls it, and linkUp and powerDownRunsOnce use it instead of their copies. This file needs to include sensorunitlink.h. linkUp then has to pass *m_root as well as the board. The 5000 ms budget in linkUp probably changes to whatever the shared helper uses, which may need a look.

Whatever the helper does after the RFCOMM check probably stands in for the fixed sleep the event-handler test drops. The audio-path tests should still pin down that the MUTE SWITCH or PUSHBUT line arrives after link-up.